When a synth voice changes note mid-sound, the output should not click. That covers a note held by the B button and a note stolen while the old one still has a release tail. The pitch should move without a step in the waveform, for both sine and saw. The only case where a click is acceptable is a release time of 0 with B off, because there the level is really cut to zero at the change. Clicks on ordinary legato or voice stealing are audible artefacts and sound broken.

The voice tests already check that a rendered voice stays finite and reaches a given RMS. Nothing yet pins down what happens at a note change. When the synthesiser gets a new noteOn for a sounding voice, it stops the old note first and then starts the new one. If that restart resets oscillator phase, or restarts the envelope from zero, the waveform jumps. I want the oscillators to keep running across the change and the envelope to attack from its current level. Then the pitch moves smoothly. The only exception is release 0 without the B button, where the envelope honestly drops to 0.

I compare signals rather than inspecting internal state, because that is what a listener hears. A test measures the largest sample-to-sample step in a steady window, 6000 to 9000. It then measures the same thing in a window around the change, 8990 to 9030. The cases cover sine and saw, with B held and B off, at release 0.2, and sine with B held and B off at release 0. Non-clicking cases must stay under 1.5 times the steady step. The one clicking case must exceed 3 times it. I also assert that the steady step is above 0.005, so a silent voice cannot pass trivially.

I use a short attack of 0.01 so that a reset envelope or phase would show up in the window. Note 67 versus 60 gives a clearly different slope, yet a continuous phase keeps the steps comparable. The voice code still needs a look, to confirm it keeps phase and envelope level on restart.